The latency benchmark has three measurements of the time from a user input to the resulting bytes arriving at the board: a slider change, Enter in a value box, and opening the port, which sends the all-off frames. Each one copies the same loop of timing, reading the board, reporting lost bytes and recording a sample. Only the input, the setup and the byte count differ. I'd like one shared way to time "input to N bytes on the wire", so new input paths are cheap to add and all of them are measured the same way. The reported numbers and goals should not change.

Right now `sliderToWire`, `enterToWire` and `allOffOnOpen` each run the same loop. Each starts the clock, performs an input, waits up to 3000 ms for a fixed number of bytes from `window.com1().takeReceived`, complains to stderr if the count is short, and pushes `microsecondsSince(start)`. The differences are small. The slider run sets 100 or 101 by parity and expects 4 bytes. The Enter run sets the box text before the clock starts, clicks Return and expects 4 bytes. The all-off run clicks open, expects 80 bytes, then clicks again to close inside the loop after recording the sample. Each of these is one body with two hooks: untimed setup and the timed input. The bytes-lost check is the same in all three, apart from wording.

I'll write one function template that takes the run count, the expected byte count, a `prepare(run)` callable invoked before the clock starts and an `input(run)` callable invoked after it. I'm using template parameters instead of `std::function` on purpose. The input call sits inside the timed window, and a type-erased indirect call there would add overhead, however small, to a measurement that has a 100 µs goal. With templates the lambdas inline and the timed region stays what it was. Keeping prepare separate from input matters for the Enter case, where `setText` was never timed. It also matters for the open case, where closing the port must stay untimed.

The open/close measurement needs the most care. Today the port is closed once before the loop, and each iteration opens it, measures, then closes it. With a prepare hook, the natural shape is to close before each open instead. I guard that close with `window.comm().portOpen()`, which probably already reports the port state, so the first run closes the port left open by the earlier setup and later runs close the one opened by the previous run. The catch is that the port is now left open after the last run. So the explicit `window.click(window.button(1))` has to move from before the measurement to after it. That leaves the port closed before `openPortAndSettle()`, as it was before, which probably assumes a closed port. The all-off-on-open report still runs 500 times against 80 bytes with a 1000 µs goal at the 99th percentile.

The slider and box values keep the same alternation: `100 + run % 2` matches the old `i % 2 == 0 ? 100 : 101`, and `QString::number` produces the same "100"/"101" text. The stderr message becomes a generic "bytes lost", since the loop no longer knows what kind of frame it is waiting for. The three now-unused functions go away. The "receive to display" measurement is a different shape and stays as it is. I also want to check that the comment about sliders being turned off still sits right before the click that does it.

To verify, I'll run the benchmark and confirm all three input measurements print with the same goals and percentiles as before. The open run must reach 500 samples without any "bytes lost" output, which would show that the close-before-open ordering does not swallow or shift any of the 80 all-off bytes. The receive-to-display measurement must still run after the port is reopened, which confirms the port ends in the state `openPortAndSettle` expects.